When Kelo is started with a file named on the command line, the file is read straight after the window is asked to show. Often the window has not yet been drawn, so the read's progress has nothing visible beneath it, or the user sees no window at all until loading ends. The file should be read only once the window is really up and painted, with its progress over it. The offer of recovery copies left by a crash should still follow.

Right now `start()` calls `Form_Load` with `AfterShow`, shows the window, and queues a zero-delay single shot. That single shot calls `readCommandLineFile()` at once. Only afterwards does it start a 50 ms polling timer, which waits until `windowHandle()` reports `isExposed()` (or 20 tries pass) before calling `offerRecoveryCopies()`. The zero-delay timer runs on the next pass of the event loop. On most platforms the window is not exposed or painted by then, so a large file can start loading into a window nobody can see yet.

I want the same exposure wait in front of the file read. I'll drop the single shot and start the polling timer directly in `start()`. When the window is exposed, or the tries run out, the timeout stops the timer and calls `repaint()` so the form is drawn synchronously. Then it reads the command-line file, offers recovery copies, and finally calls `deleteLater` on the timer. I stop the timer before doing any long work, because `readCommandLineFile` may spin the event loop for progress, and I don't want the timeout to fire again and re-enter. I also move `deleteLater` to the end so the timer object stays valid while the lambda runs. I'm keeping the limit of about a second, since a window that never reports exposure must not block loading forever. The comments need rewording to match.

A test should pin down three things: with a file argument, nothing is read before the window is exposed; the read happens exactly once; and the recovery offer still comes after the read. It should also check the fallback path, where the window is never exposed and the read still happens after the limit.